When a schedule's writes fail, the kept-row log record can name a later symptom, such as a foreign-key error on the lock ticket, instead of the first write that failed (for example "database or disk is full"). Operators need that first cause to act on. Separately, a kept lock-ticket row whose ticket another writer has since stored with its own case is never resolved cleanly: retrying it can overwrite that writer's case. Such a row should instead be dropped, with an error naming both cases, and no further "still not stored" warnings. No new case should be created for it.

Today `UnstoredRows::write` handles an insert whose answer may have been lost like this. It looks the row up with `FindLockTicketUnscoped`, takes the stored `ID`, and saves the kept row over it. That is right when the stored row is our own insert. It is wrong when another writer stored the ticket with a different `TicketId`: the save would replace that writer's case with ours. Every later walk would also keep retrying, or keep warning, over a row that can never rightfully take that place. The fix belongs there. When the stored row has a non-empty `TicketId` that differs from ours, I report the entry as done so it leaves the kept set, and I log a "Duplicate case … dropping …" error. I log only when our row actually carries a case, because otherwise there is nothing of ours to name. I could retry, or update only the empty fields, but that would leave the row kept forever or mix two writers' data. The stored case should win. An empty stored `TicketId` and an equal `TicketId` keep the existing update path.

The second concern is which failure the record names. When the `active_lock` insert is refused, the lock ticket then fails its foreign key. The message an operator sees should carry the first error, not the foreign-key one. I still need to look at how the schedule steps gather and report write errors, so that the first failure's text is what reaches the "Failed to store ticket … kept to store again. [...]" record.

Testing this needs a way to make writes to a table other than `lock_ticket` fail with a chosen message. I generalise the fixture's trigger helper into `RefuseWrites(table, op, refuse, message)` and keep `RefuseLockTicketWrites` as a thin wrapper over it. The message is formatted into both the MySQL `SIGNAL` and the SQLite `RAISE`. The new test also builds a lock ticket by hand, which probably means including the schedule steps header for `NewLockTicket`.

The first test should check that exactly one record names case-1 together with "database or disk is full", that no record mentions "FOREIGN KEY" or "foreign key" in either case, and that one row stays unstored. The second test should check several things. After another writer saves "case-other" and three walks run, nothing is unstored and the stored ticket still reads "case-other". The case API was called only once, by the first walk. The duplicate-case error is logged exactly once. No "still not stored" message appears.